The music tests only ever run against the silent output. One checks that each kind of music file opens and reports playing: WAV, MIDI with an upper-case extension, a code page 932 name, RIFF-wrapped RMI, and MIDI under an unrelated extension. The other checks that a MIDI piece stops counting as playing at its last event. Neither shows that any of these files is actually heard, or that the real synthesiser's tail does not keep a piece "playing" past its end. Both properties should be checked on real, captured output, with the silent-output checks kept as well.

Today `MediaFiles` holds two music tests. `OpensMusicOfEachKind` and `MidiPlaysUntilItsLastEventThenRewinds` both build an `AudioOutput` of kind `Silent`. The first opens five files on it and asserts only `EXPECT_NO_THROW` and `IsPlaying()`. The second loops over two font lists, the default sound fonts and a nonexistent `none.sf2`, and polls `IsPlaying()` against a steady clock. It must be true before 0.57 s and false after 0.65 s. It then checks that a second `Play()` rewinds and `Stop()` halts. Nothing here goes through the speakers, so a broken synthesiser path would pass both tests.

The weaker claim is the timing one. On the silent output there is probably no synthesiser producing a reverb or release tail, so "ends at its last event, not after the tail" is never really exercised. The case that matters for the game is speakers with the default sound fonts. There the synthesiser keeps rendering after the final note-off, and `IsPlaying()` must still turn false on schedule. So both tests move into `MediaTest`, the fixture that has `Record` and a `Capture`.

For the timing test I turn the font loop into a small table of named cases: kind and font list. The cases are synthesised speakers with default fonts, the silent output with default fonts, and speakers with no sound font. `SCOPED_TRACE` then prints a readable name instead of a font path. The clock-watching loop, its 0.57/0.65 bounds and the rewind/stop tail stay as they are, because they already avoid fixed sleeps. The missing-font path uses the fixture's path helper rather than `dir_`, which probably belongs only to `MediaFiles`; I need to confirm `PathOf` builds the same location `Put` writes to.

I considered adding a capture step to the timing test itself, asserting on the captured audio's end. But the rule is that the game's notion of "playing" ignores the tail, so the audible signal legitimately outlasts `IsPlaying()`. Timing is best judged from the flag alone across all three outputs.

For the file-kinds test, each name now goes through `Record`. It opens, plays, asserts `IsPlaying()`, and sleeps 300 ms. Then it requires `FirstSound()` to be found and the RMS over 0.2 s from that onset to exceed 0.01. Measuring from the first sound rather than from zero keeps start-up latency from failing the check. The silent-output check stays inside the same loop with a fresh `AudioOutput` and `MediaPlayer` per file, because the headless runner depends on it. The old version reused one player across all files; a fresh player per file isolates a failure to its own name. The RMI wrapper and little-endian size construction carry over unchanged. That covers the awkward edges: the content-sniffed `.dat`, the upper-case `.MID`, and the raw code page 932 name.

The old `MediaFiles` copies are deleted so nothing is tested twice, while `OpenFailuresNameTheFile` remains there. The tests should pin down four things. Every format is audible on speakers. Every format opens without throwing on silent output. MIDI stops reporting playing within the window on all three outputs, including real synthesis. Replay and stop behave identically afterwards.